The exporter starts a conversion without checking the money-receiving places set up in the settings. If no place is defined, or two places share exactly the same address, the export still runs, and the output cannot tell those places apart. Before exporting, the program should refuse with an error box. One message is for when no place is set. Another is for when two places have identical addresses, and it asks the user to tell them apart, for example by door number. Every place counts, whatever its module or export flag. Places that differ in any address field stay acceptable.

Today the main form has a CheckPeriod guard but no check of the places, and the convert buttons are not yet wired to an export start. I am adding CheckPlaces to TfMain. It reopens DM()->QPah and reports "A beállításoknál a pénzátvélei hely nincs meghatározva!" when the query is empty. Otherwise it builds one key per row from the eight address fields: PAHVAR, PAHUTC, PAHKTR, PAHHSZ, PAHEPU, PAHLEP, PAHEME and PAHAJT. When a key repeats, it shows the duplicate-address message and returns false. Both messages use the application title as caption and MB_ICONERROR | MB_TASKMODAL. The message texts, including the "\n\r" break and the spelling, must match exactly, because the recorder compares them literally.

One alternative is to compare only places flagged for export, or only places within one module. I am deliberately not doing that, because any two places with the same address are confusing, so every row takes part. I also keep the keys in a list and compare whole keys for equality. A place whose key is a prefix of another's, such as a place with no door beside one with door "1", must not count as a duplicate. I still need to confirm that QPah selects every row of hotpah without filtering by module or export flag. Otherwise the "whatever the module" promise fails.

The test should cover each boundary on a fresh Program at a fixed date. It inserts rows into hotpah, clears the box recorder after Show, and then checks both the return value and the exact list of message texts. The cases are: an empty table, a single place with a null door, two places differing only by door, and two fully equal places in different modules with different export flags. Two equal places that are both not exported must also be refused. The last case is a null door next to door "1". Each expected outcome is either true with no boxes, or false with exactly the one expected message.